Kalvo Planner windows appear with a generic icon in the taskbar, window switcher and title bar. The desktop also fails to associate them with the app's menu entry. The app should show its own icon at every common size and group under its launcher entry.

Right now the KalvoApplication constructor sets only the application name and display name. Qt has no window icon to hand to the window manager, so each window falls back to a default. With no desktop file name set, Wayland compositors and similar shells probably cannot link the running windows to the installed launcher entry. Setting the icon per window would be repetitive and easy to miss for dialogs. Doing it once in the application constructor covers every top-level window, including message boxes.

I want to build one QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256, each registered with its explicit QSize. That lets Qt pick a crisp size instead of scaling a single image. The resource paths need matching files in the Qt resource file, and the desktop file name has to match the installed .desktop entry, so packaging probably needs checking too. A test could assert that windowIcon().availableSizes() contains all seven sizes and that desktopFileName() equals the expected ID.